Scheduled MIDI events that are still waiting for a render call survive `reset()`. Events queued far in the future therefore still fire after the host has reset the unit. A reset should drop everything scheduled before it and nothing scheduled after it. This must hold even while another thread is rendering, and the number dropped should be reported.

Separately, every waiting slot reserves room for the longest allowed message, so the queue is much larger than typical three-byte traffic needs. Long system-exclusive messages must still arrive whole. When their share of room runs out, that loss should be reported on its own, per source.

Today each `Cell` embeds an `Event` sized for a render event header plus `kScheduledMIDIEventMaxBytes` of data. `schedule()` fills that header in place and pushes the cell onto the `arrivals_` stack. `take()` drains the arrivals into per-lane `waiting_` vectors and picks the due events. It copies each chosen event whole into `callEvents_`, which are also full-size `Event`s, and gives the cell back with `pushFree`. Free lists are per-lane stacks whose 64-bit head carries a change count above a 32-bit index, so a stale head fails its exchange. Nothing ever removes a waiting event except its being taken, so `reset()` has no way to drop the queue.

The storage cost comes from sizing every one of the `laneCount * kScheduledMIDIEventsWaiting` cells, and every call slot, for the longest message. Most traffic fits in `AUMIDIEvent::data`. So I want a small cell: time, order, link, length, cable, and those three bytes inline, with `sizeof(Cell) == 24` asserted. A longer message borrows a `LongEvent` record from a separate, much smaller per-lane pool of `kScheduledLongMIDIEventsWaiting`, and the cell stores that record's index in its data bytes. I could instead copy long messages into `callEvents_` as now. Instead the call slots shrink to plain headers, and a long record goes out to the render call directly. It returns to its pool in `finish()`, while the cell itself is freed at once. Because both pools now need the same tagged stack, I am making the free list a small template over the slot type. Indices shrink to 16 bits, and I assert the counts fit and that 64- and 16-bit atomics are always lock-free, since the render side must never wait. If the long pool is empty, `schedule()` returns the cell and bumps `longLost_` for that lane.

Reset is harder because the host thread cannot touch `waiting_` while a render call owns it. I am using the schedule counter as a mark. `clear()` raises `clearedBefore_` monotonically to the current `order_`. If it can take `taking_`, it drops right away. Otherwise, the render side drops everything below the mark at the start of its next `Call` through `dropCleared()`. `droppedBefore_` keeps a mark from being processed twice. Cells scheduled since the mark, found while draining the arrivals, are pushed back onto them. The flag and the mark use sequentially consistent operations, so a call that begins after a `clear()` found `taking_` set is guaranteed to see the mark. `freeCell` releases a long record together with its cell.

The edge cases follow from that. Dropping a long event frees both pools. The render lane keeps its own long room. A clear racing a render call is deferred rather than lost. The count of dropped events accumulates in `cleared_` for reporting.

`Losses` gains `longLost` per lane and `cleared`. The render state's report loops over both lanes, printing the existing full-queue line and a new one ending "longer than three bytes were already waiting for a render call." It also prints "scheduled MIDI events waiting for a render call were dropped by reset()." The header must declare `Index`, `LongEvent`, `FreeList`, the new counters and the long-event constant. Wiring `AUAudioUnit::reset()` to call `clear()` still needs a look.

Tests should cover both halves. For reset, a host thread schedules far-future notes, resets, then schedules an immediate marker while another thread renders continuously. Every marker must arrive in order, and no far note may arrive. Afterwards, scheduling `kScheduledMIDIEventsWaiting` events must deliver all of them, which shows every cell came back. For long messages, sending more sysex than the long room allows, interleaved with notes, must produce the per-lane long-loss line while all the short notes still pass. A render-thread scope must get its own room.